Zooming a map window in and out keeps shrinking its picture, so it never returns to the size I dragged it to. Every new map window also opens at the same spot and hides the one before it. Zooms should keep my chosen size, and new windows should cascade.

Zoom_Map_View rounds the picture's current size down to whole cells of the new cell size. Layout_Map_View can then shrink the picture further to fit the map. Each zoom therefore starts from an already trimmed size, and the losses add up. Instead I keep a per-slot size that the user last chose, stored in the map-view state beside the caches. It gets set to 640×480 in addChild, to the picture's size after each Resize_Step, and cleared to an invalid QSize in Release_Window_Slot so a reused slot starts fresh. Chosen_Picture_Size returns a reference to that slot's entry. The zoom rounds that size down when it is valid and falls back to the picture's size otherwise.

For placement, addChild moves every window to (10, 10). I replace that with Place_New_Map_Window, called after the first layout so the frame size is known. It asks a pure Cascade_Position for the spot. With no other map window open, the spot is (10, 10). Otherwise it is one title-bar height right of and below the last corner, wrapping back to (10, 10) when the window would cross the area's edge. Tests should pin the first position, the step, and the wrap. They should also check that zooming in and back out restores the chosen size.